The generator-description struct CFilterGenSpec is badly named: it is a small setup value (kind, type, isQ) built in code or parsed, not a specification. It should be called CFilterGenSetup everywhere, including the dc_filters presets, with filter behaviour left unchanged.

Today CFilterGenSpec holds a Kind (kRBJ or kLPHP1), a type index and isQ. It is taken by parseFilterType (through its nested Kind), checkFilterGen and generateFilter, and embedded in CFilterSerialItem. The dc_filters header builds kHP1 and kHP2 from it, and the benchmark and tests spell it out too. The comment on checkFilterGen also says "a spec built in code", so the wording has to change with the name. I can't point to a concrete clash with another use of "spec" in the project, but "setup" probably describes what the value is more plainly.

I'll do a full rename rather than add a using-alias for the old name. An alias would leave two names for one type and let the old one creep back in. The nested enum values kRBJ and kLPHP1 and the field layout stay the same, so brace-initialised constants like kHP1 and kHP2 compile once the name is swapped. Every other reference still needs a project-wide search. No behaviour changes, so the tests only need the new spelling. The existing checks on "Invalid filter type '…' specified." and on rejecting an out-of-range RBJ type through setGenArray should keep passing unchanged.